When a setting in the run-settings file is bad, the loader reports the problem as one free-form string, and that string can carry the raw value straight from the file. The problem should come back as structured information instead. Whatever the file holds, the value shown to people must stay on one printable line, and the fuzz harness should keep checking both of these things.

Today the fuzz harness hands loadRunSettings a std::string and aborts if any character in it falls outside 0x20–0x7E. It also checks that kBadSetting is returned exactly when the string is non-empty, unless there is no database. So the loader itself must clean the text while building the message. That mixes reporting with display, and it throws away the raw value when a caller might want it.

I'm switching the out-parameter to a dorvek::SettingProblem that carries the value plus an ok() predicate. Display cleaning moves into a shownText helper in platform/shown_text.h. The harness now runs the printable check on shownText(problem.value), not on the stored value, which may hold any bytes. The kBadSetting check uses !problem.ok() instead of string emptiness. Every other caller of loadRunSettings still needs a look, so that each one displays through shownText. ok() probably has to mean "no problem recorded" even when the bad value is an empty string, because emptiness alone can no longer signal success.